The parameterized loop-setting cases currently show up in test listings and reports only under a bare index, such as "/0" or "/1". That makes them hard to spot, filter or talk about. Each instance should get a readable, stable name that is still unique.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of SetLoopCase values, and no name generator is passed. GoogleTest therefore falls back to its default, which names each instance by its numeric index. I want a prefix on that index. Deriving names from the case contents (file length, requested start and end) is tempting, but the fields are doubles such as 29.5 and -1.0. Decimal points and minus signs are not allowed in test names, and two cases could format to the same name. "case" plus the index is always alphanumeric and always unique, and it stays predictable.

The generator is a lambda passed as the last argument. It takes the TestParamInfo by const auto& and returns "case" + std::to_string(info.index). That needs <string> to be included explicitly rather than relying on some other header pulling it in. The case values and the assertions stay exactly as they are. To verify, I list the tests and confirm that every instance appears as caseN with no gaps or collisions. Any filter or CI pattern that matches the old numeric suffixes probably needs a look.